Sending a library from the libraries pane (by email, as a desktop link, to the documents folder, or for release) always names it after its file name. The send should instead use the name the pane shows for the library, so the mail, link or copy matches what the user sees.

Today SendLibraryTo takes the pane, the target key and the library path. It builds the TSendToThread with library.stem().string() as the name, so the send is always labelled with the file name without its extension. The libraries pane can show a library under a different name, and a send from it should carry that name. The pane knows the displayed name and the send code does not, so the plain fix is to make the caller pass it. I add a displayName parameter and hand it straight to TSendToThread. I considered defaulting it to the stem, but that would let callers quietly fall back to the old naming, so the parameter is required.

The header comment needs to say what the name is for. The main window wires libs_->OnSendTo to forward the target, file and name. Every existing test call needs the extra argument; passing "Toolbar" for Toolbar.icl keeps their expectations the same. A further test should probably check that a name different from the stem reaches the mail or link. Whether the copy to documents still keeps the file's own name needs a look inside TSendToThread.